When Self signs off with a psyche present, the notice to the psyche can fail both to be delivered and to be stored, for instance when the psyche's spool cannot be written. Today that loss goes unnoticed: the commune cursor still moves and nothing is reported. The signoff should still stop Self, but it should say why the notice was lost, should not count it as sent, and the signoff command should exit non-zero.

Right now the signoff header says `notified` means the notice was merely handed to delivery, which is true whenever the psyche's `ready` file exists. Delivery failures are probably swallowed in the implementation, the same way commune and the amend-signoff git warning currently discard theirs. Commune and the amend path are moving to `send::deliver_body_outcome` with `send::failed_delivery_text`, and the signoff notice should follow that pattern. `SignoffOutcome` gets a `std::optional<std::string> notice_failed`. `notified` comes to mean the notice was delivered or stored, and the cursor moves only in that case. A lost notice must not abort the signoff, because Self still has to be stopped. So the reason is returned as a field rather than as an `Error`, matching `warning_failed` on `AmendSignoffOutcome`.

The caller in `run_signoff_words` prints `notice_failed` to stderr. It still returns 1 when something remains running, and otherwise returns 1 whenever the notice failed. I also have to update the doc comment so the cursor is tied to a successful delivery or store. A test should make the psyche's `spool.db` a directory. It should then check that `stopped` is set, `notified` is false, the exact `SEND_FAILED` text is reported, no cursor file exists, and Self is still soft-stopped.